Bulk capture can only save every frame of a range as a bitmap. It cannot pick frames by type or keyframe status, and it cannot save in the video's display shape. For that, the capture code needs each copied frame's picture type, the file's aspect ratio and frame rate, and the per-frame index data.

The capture player interface is the abstraction that frmbulk works through. Today it only offers positioning, copyFrame() and lastError(). The bulk form is gaining choices for which frames to save, output formats and a display-shape option. That needs per-frame facts and media details, and the interface cannot supply them. The MCI window already has these, or is getting them: copiedPictureType(), mediaInfo() and frameFacts(), the last of which comes from the frame server's index. So I am adding three pure virtuals, copiedPictureType(), mediaInfo() and frameFacts(), so the bulk logic stays independent of the real player. The other route would be reaching into frmvideo directly from the bulk form, and that would break the seam that lets tests use a fake player.

The header now needs frameindex.h, mediainfo.h and <vector>. The adapter in frmmain has to implement all three by forwarding. Any test fakes of the interface probably need them too. When the decoder gives no picture type, the value is '?'. frameFacts() is empty when no file is open, because closeFile clears it. Tests should check that the adapter forwards the picture type of the last copied frame and returns facts indexed by frame number.